The material request search in the distribution form reads every matching request before anything is shown, so a broad search on a large table stalls the form. The grid should show the first rows at once and fetch the rest as the user scrolls. Order and results stay unchanged.

Today MaterialRequestStore::search builds its SELECT with an ORDER BY KodeOutput, NoReq. It runs the whole query and turns every row into a Found before returning, and MaterialDistribution::CariData then appends all of them to a QStandardItemModel. On a large table that is one long blocking read. Other searches already read a page at a time through PagedQuery, RowPages and SearchRowsModel, keyed on their order columns. So I will add searchPages, which returns a RowPages<Found> over the same statement keyed by KodeOutput (column 0, marked as possibly empty) and NoReq (column 2). That is keyset paging on the existing order, not offsets, and it matches what VoucherKit does. Unlike a blanket LIMIT, the full result stays reachable.

search stays as a thin wrapper that returns the first page, next(0), so existing callers still get a list. Whether next(0) returns the full set still needs a look at RowPages. An unreadable date now appends " WHERE 1 = 0" rather than returning early, so the paged object stays valid and empty. The header needs the PagedQuery include and the FoundPages alias, and CariData moves to setPages. Tests should check that the row order matches the old one across page boundaries, including empty KodeOutput values, and that a bad date sets ok to false and lists nothing.